The end-to-end console test that projects the pattern and a loaded project onto the projector display fails now and then on busy machines. The one click on the outputs button sometimes does nothing, and the test then waits forever for the outputs to start. The test should recover from that missed click and go on reliably.

Right now the step sequence clicks the outputs button once, in the step that picks the projector display. The next step's condition just waits for `app.outputs_active`. If the console's layout has not settled when that click arrives, the click probably misses the button. Nothing ever clicks again, so the condition never comes true and the test hangs or times out. Adding a fixed delay before the first click would only make it less likely. I would rather make the waiting condition retry.

I'll record in `Observations` when the start click happened. The waiting condition returns true as soon as the outputs are active. Otherwise, once more than two seconds have passed since the last click, it calls `click_outputs_button` again, updates `clicked_start`, and resets the timestamp. The condition lambda then has to capture `seen` by reference. Later steps, starting with the 1.5 delay that checks `output_window_shown`, stay as they are. Two seconds between clicks should give a click that did land time to take effect before it is repeated. The test should still pin down that the outputs actually start and that the projector shows the pattern.